Two behaviours of the face animation need to hold, and tests should pin both. With large host blocks, some animation ticks arrive with no audio block between them. The band envelope should keep falling at 60 dB/s through those ticks, so the next hit is judged against where the envelope has fallen to, not where it stood at the last block. In face mode the lamp component paints nothing, but it must stay the accessible read-out. Its description should follow the shown gain reduction, including the 40 dB/s fall after the reduction ends, so screen-reader users hear what the face shows.

The hit detection compares each band's level with its envelope `env`, and the envelope falls over time. When the host delivers big blocks, the editor's timer runs several ticks with no new block. If the fall were applied only per block, the envelope would stall there and later hits would be judged against a stale value. The hit check is strict, as the existing HitThresholdsAreStrict test shows. In a new test I step one band to -20 dB to get one hit, then run eight bare `tick (exactStep)` calls. At 60 dB/s, eight ticks of 1/64 s are 0.125 s, so the envelope lands on exactly -27.5 dB. I compare it with EXPECT_EQ rather than a tolerance, because both numbers are exact in binary, and I want the test to catch any drift in how ticks add up. Then a level 4.0 dB above the envelope must not hit and 4.05 dB must, which puts the threshold at 4 dB over the fallen envelope. The test runs over `allBands` so that no band skips the decay.

The second concern is accessibility. In face mode the scene draws the lamp, and the lamp component itself paints nothing. It is easy to stop updating that component once it no longer draws. I want its accessibility description to keep tracking `grShown` anyway. The test checks that `hasFace()` is true, reads `createAccessibilityHandler()->getDescription()`, and expects "Gain reduction: none" at rest. With 12 dB of reduction it expects "Gain reduction: 12 decibels" and `lamp.level` near 1 - exp(-2). After six quiet steps the shown value has fallen to 8 dB, and after fourteen more it is back to "none" with a level of exactly 0. That ties the spoken text to the 40 dB/s fall, not to the raw reduction value, which drops to zero straight away.

If either behaviour fails, the fix probably belongs in the per-tick update and in how the lamp's level and description are refreshed in face mode. I still need to look at whether the lamp repaints or only notifies accessibility there. The zero level at the end matters too, because it means the face and the lamp agree that nothing is shown below the five-hundredths cut-off.